Every report from a conversion run (page progress, a file finished, the existing-image question, the end summary) is forwarded twice today: the worker emits it, and the conversion controller emits a copy of the same signal. So each new thing the run wants to report, such as what the new TIFF and monochrome options will need, means another relay in the controller and another matching signal on it. The window should hear the run's reports straight from the run. The controller should still tell whether a run is going or waiting on a question, and still ignore leftovers from an aborted run.

Right now `start(const ConversionJob&)` builds the worker from a copy of the job and bumps `m_run`. It makes four queued connections (progress, fileFinished, existingImage, finished). Each one checks the run number and re-emits the signal from the controller. The existingImage relay also drops a question that a stop has withdrawn, by checking `m_worker->isAsking()`. The finished relay calls `workerFinished`, which waits on the thread, clears `m_running` and emits the controller's own `finished`. So the controller's signal list is just a copy of the worker's, and it has to grow every time the worker's does.

My plan is to split starting into two steps. `prepare(ConversionJob)` takes the job by value and moves it into a new worker. It returns that worker so the caller can connect to its signals directly, and it returns nullptr if a run is still going. `start()` then launches the thread, and it refuses if nothing is prepared. I could have `start` take a list of callbacks, or keep a generic forwarder. But handing out the worker between construction and launch is the only point where the caller can connect without missing an early signal. It also keeps the controller from needing to know what the worker reports.

The controller keeps one connection, to the worker's `finished`, made inside `prepare` before the caller gets the pointer. Both connections are queued to the same thread, so the controller's slot runs first, and `isRunning()` is already false by the time the window handles the end. The run number is still captured, so a `finished` left queued from an aborted run does not end the new one. The caller's own connections carry no such number, though. I still need to check what happens to reports already posted by a worker that is destroyed when `prepare` resets `m_worker`. I reset it before building the new worker so the old one is gone first. The withdrawn-question filter has to move to the caller. For that I add `isAsking()`, which is true only while running, with a worker present that is asking.

`waitForFinished` currently flushes only events posted to the controller itself. The reports now go to the caller's receivers, such as the progress dialog and the window. So it has to flush queued meta-calls for all receivers, or the caller's receivers would not see what the run reported, its `finished` last, before `waitForFinished` returns. That flush is broader than before, and I accept that. The header changes with this: the relayed signals go away, and `workerFinished` becomes `runFinished` without emitting anything. The window connects to the worker after `prepare`, asks only while `isAsking()` holds, and then calls `start()`. The command-line path and the tests need the same update.

Tests should pin several things down. `start()` without `prepare` returns false, and `prepare` while running returns nullptr. When a receiver connected to the worker's finished runs, `isRunning()` is already false. After a stop, `isAsking()` turns false. After `waitForFinished` returns, the caller's receivers have seen every progress report and the end. A `finished` still queued from an aborted run does not end the next run.